The move constructor and move assignment of AttributeViews have no documentation, and callers cannot tell what happens to a range once it has been moved from. The same is true of the protected copy members of Walk. The wanted outcome is that these members state their behaviour: a moved-from range is empty. A test should hold this behaviour, including when the shared search gets released, so it cannot drift.

AttributeViews holds a shared_ptr keepAlive, a unique_ptr to a Walk, the current AttributeView and a started flag. Its move members are declared noexcept but say nothing about the source range. Someone reading the header has to guess whether a moved-from range can still be iterated or what it yields. The member order carries a lifetime rule that is also unstated. m_keepAlive is declared before m_walk, so the walk is destroyed first, and the search it reads stays alive while that happens. A later reorder could silently break this, so I'll note it beside the member. I'll also give each protected Walk copy member a short comment.

The documentation change is declarations only. The definitions still need a look to confirm they leave other.m_walk null. The existing test reassigns the range straight to an empty one. I'll change it to move the range into a second one first. Then it should check that the old range's begin() equals end(), that no release has happened yet, and that reassigning the moved-to range gives exactly one release.